Rates brought in from a file are written straight into the rate table with bare insert and update statements. Unlike a day saved by hand, they leave no entry in the rate change history. Someone auditing who changed which day, and when, therefore sees nothing for imported days. Imports from the dialog, the command-line tool and the benchmark should go through the same writing path the normal save uses. Each written day should get its history row where the database keeps one, inside the same transaction, so that a rollback leaves neither the rates nor their history behind.

Today RateImport::apply takes the user code and, for each chosen row, builds either RateStatements::insertStatement or updateStatement and runs it with da.Execute inside one transaction. Nothing there knows about EX_RATE_LOG. The per-day save probably goes through a writer object that adds the history row, which is why imports are missing from the history. Rather than bolt a second statement into the import loop, I'll pass in a RateWriter built with the user code and call its applyInTransaction with Insert or Update and the day's values. The history logic then stays in one place.

One subtlety is that the writer has to learn whether history is kept. Its historyOn() may query the database, so I call it before BeginTrans so no lookup happens mid-transaction. The failure path is unchanged in spirit: any failed write rolls everything back and zeroes the counts. The history rows then vanish along with the rates. The moved-days check before writing also stays as it is.

Every caller changes with the signature. FrmRateImport takes a RateWriter pointer instead of the user code and refuses to apply without one. The import tool and the benchmark each build a writer from their user code. The benchmark's direct Qt SQL path should send the same statements, history included, so the comparison stays fair. In the test I'll build a writer with "U777" and add a historyRows helper counting EX_RATE_LOG. After apply, that count must equal inserted plus updated on success and zero on failure, which pins down that history is written in the same transaction and rolled back with it. This assumes the test's databases keep history.